The main window has no keyboard way to reach the filter box that each list page is getting above its two lists, and no key to re-read a page's lists after files change on disk outside the program. Users want Ctrl+F to jump to the shown page's own filter, with its text selected, and F5 to read the shown page's lists again. The selection should be kept where possible, and a changed library should be offered a save first. The window also has to grow by the filter line, so the lists keep their designed height.

Today BuildMenu in the main window wires menu actions like Open, Help contents on F1 and About. Nothing targets the current tab's lists. The window's designed geometry is 547 high, which leaves no room for a filter line above the lists. TwoListPage now exposes FocusFilter and a FilterLineHeight, so the window adds that height to its starting geometry. The height tests subtract it from the list height they expect.

For the keys, I add two actions to the window itself, Find1 on QKeySequence::Find and Reload1 on F5, with no menu item. Menu items would clutter menus that mirror the designed form. Putting the actions on the window lets them fire whichever page has focus. Both act on pages_->currentWidget() through qobject_cast to TwoListPage, so a page that is not a list page is simply ignored. Reloading goes into a ReloadPage method. When the shown page is the scenery page, that library is read from its file again, so I call QuerySave first, as opening another library does. After page->Reload() I call outside_->Follow() so whatever watches outside changes stays in step. I still need to check that Reload keeps the selection by entry and not by row.

A test should check that no shortcut outside a widget context is claimed twice across all the window's actions, and that Ctrl+F and F5 map to Find1 and Reload1. Ctrl+F should focus the aircraft filter, and each page should keep its own filter text. F5 should pick up a newly written file, update the count label, respect the filter, and keep the earlier selection.